When `launch` is given an address the browser refuses, such as `not-a-url`, the command should fail. It should exit with status 3 and print "ERROR: Executing command launch" with an "invalid URL" reason, so scripts and users can tell that nothing opened.

No test today covers `launch` with an address the browser rejects. The existing tests cover starting a session and SIGINT cleanup. I want to pin down that a bad address fails the whole command: exit status 3 and a message naming the command and the invalid URL. It must not leave a half-open session or a success status. How the launch path currently reports this needs a look. The failure probably surfaces as a `CalledProcessError` or similar, so I'm tidying that class too. It stores `command_` and `returncode_` and exposes accessors, but both values are already folded into the error message. I'll probably drop the members, which assumes no caller reads them, and that needs checking. I'll also move the inline lambda that joins the command words into a small `CommandLine` helper. The constructor can then take the command by const reference, and the message text stays the same.

For the test, I'll run the real binary through `RunProgram` rather than the fixture's process wrapper. That way I get the exit status and both output streams directly. I'll pass a temporary `--cfg` and `--browser-install-path` so the run stays isolated. The assertions are status 3, plus `result.out` containing both the "ERROR: Executing command launch" prefix and "invalid URL". Stdout and stderr go into the status check's failure message to help diagnosis.